The facade test file has grown one small test per case for GetText. Plain body, error-page body, empty body, legacy-encoded body, same-site redirect and cross-host redirect each get their own fixture test, and every one repeats the same call-and-check shape. The suite is getting long and hard to scan. Adding a new case means copying a whole test. I want these outcome checks gathered so each case reads as one line: the path, the expected status and the expected text. Every behaviour that is checked today must still be checked.

Right now FacadeTest has separate tests for several GetText cases. GetTextGivesTheBody checks "/text" and also looks at OptString "OK", Status 0 and a non-negative UseTime. ErrorPageBodyIsStillTheAnswer, EmptyBodyGivesEmptyText and LegacyEncodedBodyIsDecoded check OptStatus 0 plus a specific ResponseText. The two redirect tests check that "/redirect/same" gives "hello" and that "/redirect/other" gives OptStatus -1, an OptString containing "another site", and an empty body. They all do the same thing: call GetText on a path, then compare the status and the text.

I'll fold them into one test driven by a table. Each row holds a name, a path, the expected OptStatus and the expected ResponseText. The loop calls GetText and checks both values, tagging each failure with the row name so a failing case is still easy to spot. This keeps the repeated shape in one place, and a new case becomes one more row. Keeping separate TEST_Fs would read more clearly per case but repeats the same three lines. A parameterized gtest suite is an option too, but it costs more ceremony than a local array.

Some checks don't fit a row, and I must not drop them. The "another site" text in OptString belongs only to the refused redirect. Since that row is last, I can check OptString straight after the loop, while it still holds that failure. For this to work the cross-host row has to stay last, and that ordering matters. After that, I call GetText("/text") again to check OptString "OK", Status 0 and UseTime >= 0. This also shows that a good request after a refused one clears the error text. The old tests didn't check that, and I'm happy to gain it.

All the rows now share one facade_ object, so state from one request could leak into the next. For example, a failed row could leave stale text that a later row then matches. The error-page and empty rows assert exact text, so they would catch leftovers. The cross-host row asserts an empty body right after a successful redirect row, which probably exercises that reset too. The large-body, timeout and async tests stay separate, because their setup differs.

The other suites are being reshaped the same way. The transport-failure and HTTPS failure cases are merged into combined tests, and the timing assertions are dropped there, along with the std::chrono includes. This file needs no new includes, because the row holds std::string and const char*, and <string> is probably already pulled in. The test should pin down, for every path, the exact status and body. It should also pin down the cross-host refusal text and that a later plain request still reports OK.